Every bench program repeats the same start-up block: it points the XDG data, XDG config and home folders at a temporary directory and falls back to the offscreen platform. The copies drift in layout and are easy to get wrong when a bench is added. One shared setup is wanted, so all benches isolate themselves the same way.

Right now main in the money bench creates a QTemporaryDir, makes a subfolder inside it for each of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and points each variable there with qputenv. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty. All of this happens before QApplication is built, because Qt reads the platform and the standard paths at that point. The search, schedule, records, plans and other benches carry the same block. The money gallery is different: it sets the folders but not the platform, probably because it renders real screenshots. So the shared helper, BenchEnv::privateFolders, takes a flag, and the gallery passes false.

I put the helper in a small header, benchenv.h, that each bench includes. I keep the QTemporaryDir owned by main and pass it in by reference, so the directory still outlives the application. A non-empty QT_QPA_PLATFORM must still win over the offscreen default. Every bench target has to be able to find the header. A check should confirm that, after setup, the three variables point inside the temporary path. It should also confirm that the platform is offscreen only when it was unset and the flag allows it.